When a secondary index's header claims its rows are protected with a key they aren't actually protected with, repair rebuilds the index but keeps that misleading claim. The rebuilt index's header should describe its rows as they really are, so readers don't misinterpret them.

When a secondary index is rebuilt from a template, writeSecondary copies the template's header bytes and refreshes only the counters through storeCounters. The rows themselves are always written unprotected, exactly as in the path without a template that calls serializeHeader. But any protection fields in the copied header come through unchanged. A damaged or mismatched header that names a key therefore survives into the rebuilt file, and the new header contradicts its own rows. I will make the template path set the protection fields to match what is actually written, instead of rebuilding the whole header from scratch. That keeps every other template byte as it was.

The field layout depends on the version. hasDataHeader(templ->versionId) decides what marker value goes at 0x25. The later field near 0x5C is cleared only when the header is at least 0x60 bytes long, which guards against short headers. For the test, I am adding a damage case next to the other X02 cases. It patches a single key byte at 0x5F in the X02 companion. It then expects the same outcome counts as the neighbouring primary-index case, probably meaning one repaired file and no data loss.